The Search Files and Find File buttons on the file browser page do nothing: each only writes a log line saying the dialog is not part of the program yet and returns as if cancelled. A user who has scanned a card cannot search it by name mask or step through matching files. Clicking Search Files should open the search dialog over the scanned tree, put what it found in the second tab, and apply Auto select's check marks. Find File should step through the active tab's rows and, in "Files", through the folder tree. Both need UI test coverage.

Today `CDRFileBrowserPage::RunFindDialog` and `RunSearchDialog` are stubs. They log a level-3 message and return `IDCANCEL`, so the toolbar handlers never get results. `CFindFileDlg` and `CSearchFileDlg` already exist and have their own tests in this file, driven through a `RunWith` helper. The page just never opens them. The fix is to open them from the page, hand each one the page's data, and check the whole path from a real toolbar click.

For Find, the dialog works against an `IFindFilePage`. I'd rather not make the page class implement that interface itself. A small adapter in the page's source file, wrapping a `CDRFileBrowserPage*`, keeps the interface out of the page header. It forwards selection and item access to the page. It picks the row count from the folder model on tab 0, the search list's model on tab 1, and reports zero for any other tab. It offers the folder tree only when tab 0 is active, because that is where the tree's selection decides which folder is listed. For Search, the dialog gets the start node, `m_pRoot` and a `SearchResultHolder`. On `IDOK` the found nodes move into `results` and the name pattern becomes the caption. One edge case: Auto select may already have checked files even if the user then cancels. So the refresh of check marks, the list and the grid has to run before the answer is looked at, not only on success. I'll also log the result count and tab title in `ShowSearchResults`, since that is useful when reading runs.

The test's existing `RunWith` takes a dialog object and calls `DoModal` itself. Here the modal loop starts inside the page's button handler, so the test has no dialog object. I'll pull out a `RunModalWith` that takes an "enter" callable, runs it on the test thread, and lets the helper thread find the window by caption and act on it. `RunWith` then becomes a thin wrapper that stores `DoModal`'s result, so the existing tests keep their shape.

The new test builds a small tree: a card with `a1.jpg` and `x.txt`, a `Sub` holding `a2.jpg` and `b.png`, and a `Sub2` holding `a3.jpg`. It hands the tree to the drive page through `OnScanResult` with a `MemoryDevice`, which should leave the browser page on top. Search with "*.JPG" and Auto select should give two tabs with the second one selected. That tab's caption should be exactly "Search Files (*.JPG) ", including the trailing space. It should list a1, a2, a3 in that order, the checked-text summary should mention " in 3 files.", and the card should end up partially checked because `x.txt` and `b.png` stay unchecked.

Find with "a*" on the search tab should select each of the three rows in turn. The fourth Find Next should bring up the "No more files found" message (resource 105). Then I click the first tab and search "*.png". The match should be `b.png`, the tree's selected item should be `Sub`, and the folder model's first row should have `sub` as its parent. The next Find Next should end the pass. That last part pins down the folder-tree walk, which only the adapter's tab-0 branch provides.

Timing is the fragile part. The helper sleeps briefly after each Find Next before reading the selection, and the main thread pumps messages after navigation and after the search dialog. The screenshot of the search tab is for reviewing the layout by eye, not an assertion. The test also needs the page, toolbar, button and memory-device headers added to its includes.